The repack/decode tests never exercise an MP3 that carries a VBR header tag (Xing/Info or similar). Every edit operation should produce output that decodes to the source's samples for such files too. That case matters because VBR tag frames are easy to mishandle during repacking.

RepackDecode is a parameterised test. It combines a list of source files (cbr128.mp3, vbr.mp3, lsf.mp3, lsf_vbr.mp3, mono.mp3, mono_vbr.mp3, ffmpeg.mp3, crc.mp3) with every operation: Delete, DeleteHead, Cut, Paste, PasteFile, WriteSelection, Build, Split. For each pair it checks that the output decodes to the source's samples. None of those sources is meant to cover a VBR header tag. A tag frame has to be recognised and skipped or rewritten rather than counted as audio, and today nothing tests that across the operations.

The simplest fix is to add a source named vbr_tags.mp3 to the Values list. Then every existing operation runs against it with no new test logic. I prefer this to a separate dedicated test because it covers the whole operation matrix at once. The fixture file itself still has to be created and added to the test data, and it probably needs to be registered wherever the other fixtures are copied or listed. The name generator lambda builds test names from the parameters, so the new name's characters need a look to make sure they give a valid test name.